Bad tunnelling and impact-ionisation parameters in the input deck are accepted without complaint today. A MODE BBTL value outside 0 to 2 is taken as given. Phonon-assisted tunnelling with EPHS at or beyond the band gap, or a non-positive BBES, is also accepted, and so is a negative BBE for the local model. With MODE IMPI on, negative critical fields BN0..BN3 or BP0..BP3 get through as well. In each case the simulation later produces infinities or overflows with no clear cause. Such decks should be refused during scaling, with a message that names the offending parameter and the mode it applies to. Parameters of a model that is not selected should not be checked.

Right now scale_band_to_band converts the tunnelling parameters in place. It derives BBP and BBM from BBES and powers of eg plus or minus EPHS, and FPH as exp(EPHS). Nothing checks the inputs. The phonon-assisted model divides by FPH - 1, so EPHS = 0 gives a division by zero. It also raises the critical fields to the power -1.5, so EPHS >= eg or BBES <= 0 gives a zero or negative base. The local model evaluates exp(-BBE/E) at fields as small as 1e-25, so a negative BBE overflows. Likewise, scale_ionisation divides the critical fields by s.E0 with no sign check. The ionisation model uses alpha = A exp(-B/E) with the field floored at 1e-20, so a negative B overflows.

I want the checks inside scaling and not in the solver, because that is where the deck is first interpreted and ERRSTOP gives the user a clear message. For tunnelling, I check after the derived fields are computed. That lets me test FPH > 1 directly together with the range of EPHS. Since EPHS is a ratio to VT here, comparing it against eg is consistent. The derived fields are still computed for every mode, so I only validate the selected model. A user should not be forced to clean up parameters of a model that is not in use. I also reject MODE BBTL values outside 0..2, which nothing guards against today. For ionisation, the check runs before the in-place scaling. Dividing by s.E0 does not change the sign as long as it is positive, which it probably is, but the raw deck values are what the message refers to. The check is skipped when IMPI is 0.

All comparisons on floating-point parameters are written as negated positive conditions, such as !(x >= 0.0), so that a NaN from the deck is rejected too. BBE = 0 and zero critical fields stay allowed, because exp(0) is harmless.

The header comments for MATPAR and SCALSET need updating to say that they now stop on these inputs. Tests should cover the following: MODE BBTL = 3 and -1 are refused. Mode 2 with EPHS = 0, with EPHS equal to the gap, and with BBES = 0 is refused. The same bad EPHS under mode 0 is accepted. Mode 1 with a negative BBE is refused. A negative BP2 with IMPI on is refused and with IMPI off is accepted. Valid decks still scale as before.